The tests for Limpiar, Acerca de, Aceptar, Imprimir and the language switch repeat a lot of what other suites already check. Visibility of every control in each view, the rejected-date and back-from-credits print cases, the credits' text fit, message wording and per-language captions are each checked in more than one place. When a caption or layout changes, several tests fail for one cause and all must be edited together. Each fact should be checked once, where it belongs. This file should keep only what is specific to these actions, and say where the rest is covered.

Right now each test in this file checks much more than its own action. After Limpiar, the Limpiar test checks the fixed labels. It also checks the four main buttons through Botones_principales, the date boxes, and that Boton5 is hidden. It compares every Imagen's position against a std::map taken before the click. It checks the nombre colour, and even the kin and guide seal (153 and 1) through p.Valores(). The credits and Aceptar tests list the main buttons, the credits through Creditos, and Boton5 as shown or hidden. Aceptar also clicks Boton1 afterwards to get the "Fecha incorrecta" message. That is a check on Calcular with empty boxes, not on Aceptar.

The visibility of each control per view after every action is the job of the random sessions under tests/hardening. I should confirm they really assert it after each step, but that is their stated purpose. So here I keep only what sits beside that check. For Limpiar that means the fixed captions, the fixed labels visible, the result controls Command1, fecha, a_maya, nombre, inter and Onda_encantada visible, and the window size. The image positions, the colour and the kin values go. With them goes the std::map include, and so do both helper functions once nothing calls them. The credits test still needs to check that the credit lines and Boton5 fit inside the small window. I keep that as one loop over an inline list. Command1 must still lie outside the smaller window.

The four-line test measured the box against font metrics. CabenTest is meant to check that those lines fit in every language. So here I keep only the box's horizontal centre and its top at Pixeles(1080). I leave a comment naming CabenTest so a reader knows where the fit is checked. The accessibility suite is gaining limpiar and creditos views, and the focus suite a calcular case. That supports thinning this file rather than moving the checks elsewhere. The keyboard file drops its box-length and access-key tests in the same spirit.

For Imprimir, the parametrised cases tras_una_fecha_rechazada and tras_volver_de_los_creditos are specific sequences. The random sessions should reach them, and the new comment over Impresion says that rule holds "whatever came before". What stays is startup, after Limpiar, in the credits, and after Limpiar and a new calculation. Those are the clear anchors. MensajesLetraPorLetra checked three constants. The Spanish row of LosMensajesEnElIdioma already spells out "Debe introducir una fecha" and "Quenabre". So I keep only mensaje_impresion_fallida and rename the test MensajeDeFalloLetraPorLetra.

The language tables shrink the same way. The full seal-and-tone names per language (pt, fr, ru nombre) belong to the engine's word tests, which the comment calls idiomas_test. So one English nombre is enough to show the window uses the engine's words. The pt and fr message rows repeat catalogue content, so es and en stay. I keep pt Label2 and pt fecha so Portuguese still has a catalogue caption and a date line here. I drop en Label2 and pt Boton4 as duplicates of rows that already prove the path.

The risk is losing a check that nothing else makes. Before finishing I should look at the hardening sessions and confirm they assert Boton5 and the credit labels, not just the main view. I should also confirm that CabenTest measures creado2's width and height, including the long "Enlazador de mundos resonante blanco" line. The tests that remain should still pin down the right behaviour: Limpiar leaves the fixed texts and the main size, the credits stay inside the small window, Aceptar restores the main size and the credit caption, and Imprimir refuses when there is no date.